Listing a large mail folder keeps thousands of message objects in memory, and each one stores its full entry id, even though every entry id in a folder starts with the same store entry id. Each message also carries its own pointer to the folder it was listed from. On big folders this repeated data is a noticeable part of the listing's memory. Each message should hold only the part of its entry id that is its own. Opening a message by entry id, and the SUBJECT, NOW and SENT tokens, must work exactly as before.

Today each TEmailMessage holds a shared pointer to const MessageServices, so all messages of one listing share their locale and clock. fillFromRow copies the whole binary entry id from column 8 into the message's packed text buffer under EntryIdBytes. It also records m_listedFolder, the folder whose row supplied that id. When entryIdFolder() is first asked for, it rebuilds a mapi::Binary from those bytes and opens a TMapiUserFolder against m_listedFolder->store(). So every message pays for the full entry id plus one folder pointer.

The waste comes from the shape of the ids. A message's entry id begins with its store's entry id, which is the same for every row of a listing, yet it is stored once per message. The folder pointer is the same for every row too. I want one shared object per listing holding the services, the listed folder and that store's entry id as a prefix. The shared pointer each message already carries can point at this richer object, so the message gets smaller and no extra pointer is needed. I'll call it Listing, with a static helper listing(services, folder) that fills in the prefix from folder.store()->entryId().toBinary().

A different approach would be to keep the full bytes and compress them elsewhere, or to store an index into a per-listing table. But the prefix is structural and the shared pointer already exists, so stripping the prefix when a row is filled and adding it back when the folder is opened is the smallest change. A single bool per message records whether the prefix was stripped. The constructor that takes services alone, used by the file-name preview's test message, wraps them in a Listing with no folder and an empty prefix.

Edge cases need care. An id that is shorter than the prefix, or that does not start with it, must be kept whole with the flag off. I'll check the size before comparing with std::equal, and rebuilding then starts from an empty Binary. A message may be filled from a folder other than the one its listing names: the preview message has no folder at all, or a caller may reuse a message. In that case I replace m_listing with a new listing for listedFolder, carrying over the existing services, so the prefix always matches the folder whose store opens the id. Opening then uses m_listing->folder->store() in place of the removed m_listedFolder. The cached entryIdFolder is still reset on refill. TokenValue and tokenValue read locale and now through m_listing->services, so their behaviour is unchanged.

Other code also has to change. The header needs the Listing struct, the new constructor taking a shared Listing and the flag, and m_listedFolder goes away. Any caller that built a shared MessageServices for a batch of messages probably has to build one Listing per folder through the helper. Otherwise every message ends up with its own Listing on its first fill, and the sharing gains nothing. I still need to look at those call sites. This fits alongside the tighter row packing elsewhere, where 32-bit values and a provider's extra bytes move to seven-bit variable-length numbers.

Tests should pin down the round trip. A row whose entry id starts with the store id must open a folder whose entry id equals the full original bytes. A row whose id does not match the prefix, including one shorter than it, must also round-trip whole. Filling a preview message, which has no folder, from a real folder row must adopt that folder. Refilling from a second folder must switch the prefix and drop the cached folder. The SENT and NOW tokens must still format with the shared locale and clock.